The randomized console I/O test works, but its body is harder to read than it should be. Branchy size selection and answer construction hide the simple probabilities behind them. Handles are kept in extra local variables only so they can be copied into the global state and closed by hand at the end. The SetConsoleMode verification loop is spelled out inline, although other tests probably need the same check. I want the test tightened so its intent reads at a glance, with the mode-switch verification in reusable form. Coverage and expectations must not change.

Right now `Size` uses a switch on `random() % 8`. Case 0 returns zero, case 1 returns a value near a 4096-byte chunk boundary, and the default returns something in `random() % 20001`. `Generate` picks the expected answer with an if/else: stderr writes with non-empty data yield `Result(0, world.brokenError, 0)`, and everything else yields `Result(1, 0, 0)`. In the fixture, the stdin and console-input handles live in locals `in` and `consoleIn`, are copied into `g_state`, and are closed with `CloseHandle` after the checks. The mode verification fetches `fault::Records(fault::kSetConsoleMode)`, asserts the count matches `model.modes`, then checks each record's first argument against `consoleIn` and its second against the expected mode.

None of this is wrong. It is just noisy. The switch in `Size` becomes three early returns over a named `kind`. The random draw order and the values stay identical, so seeds reproduce the same scripts. The answer choice becomes a named `broken` boolean with a ternary, which states the rule directly. I have to keep the `!data.empty()` condition, because an empty stderr write succeeds. For the handles, I assign `SourceFile` results straight into `g_state`. I keep only `consoleIn`, since the mode check needs it, bound to `g_state.consoleInput` in the same statement.

The mode-switch loop moves into a helper, `ExpectModeSwitches(consoleIn, model.modes)`. Other tests that drive input-mode changes can then share it instead of copying the loop. The helper has to keep the count comparison fatal before indexing records. It should also keep the per-index message so a mismatch still says which switch failed. Because a fatal assertion inside a helper only returns from the helper, I need to check the caller doesn't rely on aborting. Here only `savedInputMode` follows, and that is harmless to check anyway.

Dropping the explicit `CloseHandle` calls is the part that needs care. The fixture must already close or reset `g_state.stdinHandle` and `g_state.consoleInput`, probably in teardown. I still need to look at that code to confirm it, otherwise this would start leaking a file handle per iteration. The test itself should pin down the same things it does now: answers, stdout bytes, console output, the exact sequence of SetConsoleMode calls with the console-input handle, and the final saved mode. Running the existing seeds before and after should show no difference.